When a found file's bytes begin with what reads as a right-to-left word, followed by a long run of digits, the text preview opens scrolled sideways and the user lands mid-line. Every page should open at its left edge, including office documents shown as text after the "not supported" warning.

Today CFilePreViewEdit::ShowLines sets the page text and moves the cursor to the start. When the first characters form a right-to-left run, the start of the line sits at its right end. Moving the cursor there makes the view scroll horizontally to keep it visible. So a page whose first line holds a Hebrew word and then hundreds of digits opens scrolled away from the left. Changing the text or the cursor movement would be wrong: the bytes are what was found. The simplest fix is to reset the horizontal scroll bar to its minimum after moving the cursor. That way the page still starts at the top and now also at the left edge.

The test extends the office-documents case in PreviewParts. It writes a ".doc" made of two Hebrew letters, a space and 400 '7' characters. It swaps in a dialog runner that shows the CFilePreViewDlg, processes events and reads TextView()'s horizontal scroll bar. It expects a third "told" message and a scroll value of 0. Afterwards it restores the counting runner so the later rich-text checks are unaffected.